The command pane is meant to always show three lines of the command. When one argument is wider than the pane, for example a long path or a wide font, a horizontal scroll bar appears and takes up the height of one of those lines, so only two remain visible in a low panel. The pane should keep all three lines visible even while that scroll bar is showing.

CommandView, a QPlainTextEdit, reports the same size for sizeHint and minimumSizeHint. The width is twelve average characters plus the frame. The height is three line spacings plus twice the frame width and twice the document margin. It asks for no more than that on purpose, so that in a low panel the file list above shrinks first. That height leaves nothing for the horizontal scroll bar. When a wide argument brings the bar up, the viewport loses its height and a line is cut off.

I plan to add the scroll bar's own sizeHint height to the minimum, asking horizontalScrollBar() for it, so the figure follows the style. I will skip this when the policy is ScrollBarAlwaysOff, because then the bar never appears and the room would be wasted. I prefer reserving the space all the time over resizing whenever the bar shows or hides, because resizing would make the layout jump as the text changes. The cost is a little empty space when the bar is hidden. I need to check whether anything else sets the policy. A test should confirm that with a text wider than the pane, three full lines stay visible at the minimum height.